When a row's hidden OCR text is removed, the log says nothing about it, so the user cannot tell which pages lost their text. The log should count those pages. If the row then fails to save, that line must not stay in the log, just as the "links made" line is already dropped today. The row should also follow the user's choice to keep the book's existing outline or replace it.

Today `CreateRun` keeps one string, `linksMade_`, which holds the row's "links made" line from `plan.linksMade`. The row-end callback removes that string from `notes_` when the row ends as `joblog::RowEnd::Failed`, because a failed save means the links were never written. The plan now also reports the removed text in `plan.textRemoved`, and that claim becomes false in the same way when the save fails. Adding a second member with a second `removeOne` would work, but a failed row needs the same handling for every line that describes what the save did. So I replace the string with a list, `saidOfTheSave_`. `ProcessRow` clears it at the start of each row, fills it from both plan fields, and the failure branch removes each entry from the notes.

One edge case is a plan that made no links or removed no text. The field is then probably an empty string, and calling `removeOne("")` could delete an unrelated blank entry from `notes_`. So empty entries are skipped. The same edit passes the keep-or-replace outline choice from `RunOptions` into `PlanOptions`, which means the order of the struct fields must match `PlanOptions`. For tests, `RemoveOcrAlsoWithoutLinks` should check that the log ends with the count of pages whose text was removed. A row whose save fails should leave neither line in the log.